Auto-sizing a column or row of the grid does not fit rich-text or wide-text cells. A column holding an RTF cell is sized by the RTF source rather than by the formatted text it draws, so it comes out far too wide. A column holding a Unicode cell is not sized to the text as painted, so the text can end up cut short or wrapped. After auto-sizing, such cells should be exactly big enough to show everything they draw: every paragraph of a rich cell with no line wrapped, and the whole of a wide cell's text on one line.

The rich-cell tests already cover painting: a cell painted again shows what it holds now, and damaged RTF draws as text or nothing. The picture test checks formatted rich and wide cells at fixed row heights that the test sets itself. Nothing checks what AutoSizeCol and AutoSizeRow do with these cells, and a grid whose size comes from its own measuring is where the fault shows up. My guess is that the sizing code measures the stored cell string with TextWidth. For an RTF cell that string is the whole source: control words, font table, group braces. For a wide cell it is probably a narrow or byte form of the text instead of the UTF-16 the cell paints with ExtTextOutW. Before I write the fix I need to check where the grid measures a cell's extent.

The fix belongs in measuring, not painting. Painting already parses the RTF into runs and draws wide text with the wide call. So the sizer should get its extent from that same layout: the widest paragraph and the summed line heights for rich cells, and TextWidthW for wide cells. Another option is to strip the RTF control words before measuring. That looks cheap, but it ignores bold runs, size changes such as \fs28, and paragraph breaks, and it would drift away from what is actually drawn. Measuring with the drawing path's own layout means the two cannot disagree.

Since I am changing sizing code, the grid's own code probably has to change too. I can't yet say where, but the column and row auto-size routines both need to tell rich and wide cells apart from plain ones. Plain cells must keep the measurement they get today.

The test should fix the outcome in a way that does not depend on exact pixel counts. I put kRuns in cell (1,1) and the Greek and Cyrillic string "Ωμέγα Жизнь" in cell (2,1) as a Unicode cell. Then I auto-size columns 1 and 2 and row 1. A probe TRecordingCanvas with the grid's font gives the reference widths. Column 1 must be narrower than half of TextWidth(kRuns), which catches sizing by the source. Column 2 must be at least TextWidthW of the text and less than that plus 20, which catches both under-sizing and sizing by bytes.

Width numbers alone could pass while the content is still clipped or wrapped, so the test also paints. I draw cell (1,1) into its CellRect on a 1000 by 300 recording canvas. "Last" and "Plain " must both be there, so the row is tall enough for the second paragraph. "Bold" must have the same y argument as "Plain ", so the first paragraph stays on one line at the auto-sized width. Then I paint cell (2,1) and expect exactly one ExtTextOutW call whose wide text is the whole string. If the text wrapped or was cut, there would be more calls or a shorter string. The edge cases here are the row: both paragraphs have to fit, and the second is taller if kRuns enlarges it. Cell margins are the other one, which the +20 allowance covers.

In the picture test, a few long lines only need rewrapping to fit the line length: the Greek RTF literal is split after "{\\i ", the comment spacing after the red-run check is tightened, and the InkedRows comparison is broken over two lines. The string and the expectations do not change.